The repair code and the `pelk match` command each carry their own conversion from a box key ("Box<n>") to an object id (n + 1), and the two have already drifted apart in what they reject. Both should convert keys and report bad keys the same way.

Right now the repair code has an `object_id_of` in its anonymous namespace. It calls `box_number_of_key` and throws std::invalid_argument when the key does not parse or its number equals the int64 maximum; otherwise it returns number + 1. The match command has a near copy that also rejects numbers below -1. Two hand-kept copies sit next to `box_number_of_key`'s contract, and they will keep drifting. So I am moving one version into the annotation module beside `box_number_of_key` and `box_key`, declaring it in the header, and having `swaps_of` and match's `run` call it. Match no longer needs `<limits>`.

I am keeping the repair variant's checks: reject an unparsable key and reject the maximum, because it has no successor. The error message stays the same. Dropping match's `< -1` check changes behaviour only if `box_number_of_key` can return such values. I still need to check what its parser accepts. Tests should pin down that "Box<n>" maps to n + 1, that a non-box key throws with the key in the message, and that the int64 maximum throws. If negative numbers can parse, a test should also pin down what happens to them.